When a startup program changes, the "Startup Programs Changed" question shows the program's icon, its command and where the entry lives, but nothing about the program file itself. The user has to approve or undo without knowing whether the file is there, whether it is signed and by whom, or which company's product it claims to be. The question should also show what the program file says about itself, in a band below the existing content. That band should fill in once the dialog is on screen, the same way the icon does now, so that opening the dialog is not slowed.

Today TfrmChangeDlg arms a one-shot TTimer (kIconTimerId, 10 ms) from Confirm. When it fires, ShowProgramIcon resolves the path with catalogue::FindProgramFile against the platform's files, environment and searchPath_. It then takes the shell icon index and puts the icon on Image1. The delay exists because the timer only ticks after the dialog has been drawn, so the lookup never holds back the first paint. Signature and version information are never read. Reading a signature can be much slower than fetching an icon, so running it on that UI-thread tick would freeze a dialog that is already visible.

The grouped dialog has the same need, one row per change, and it had its own timer with kIconsPerTick batching. So I am not extending each timer separately. Both dialogs will use a shared TProgramLookup (from dialogs/win32/ProgramLookup.h). It takes the form, a timer id, a message id (kProgramFound = WM_APP + 1), the platform and the search path, and is started with a list of program files. It calls OnFound with an index and a TProgramFile back on the form's thread. Here the list has one entry, entry.ProgramFile(), so I ignore the index and call ShowProgramFile(file). Turning facts into text goes through ProgramFactLines from dialogs/ProgramFacts.h, so both dialogs word things the same way. I join the lines with "\r\n" for the label.

On layout, the form is designed 364 by 309. Rather than squeezing controls, I make the height kDesignedHeight + kFactsBandHeight (309 + 48) and put lblProgramFacts at y = 313, 349 wide and 40 tall. It is word-wrapped on BtnFace, which leaves room for three lines such as "Signed by …", "Company: …" and "Product: …". The label starts with kProgramFactsPending. Confirm resets it to that on every call, because the form can be reused for another entry and the previous answer must not linger while the new lookup runs.

Lifetime is the edge I care about most. If the lookup finishes after the window is gone, the posted message or the callback would reach a dead form. FormDestroy therefore calls programLookup_->Stop() before FormStorage.BeforeFormDestroy(). The call is guarded by a null check, since destruction could in principle happen before BuildControls has created the lookup. ShowProgramFile still guards against ImageList1 being null. It now passes the TProgramFile straight to FileIconIndex, so ProgramIcon probably needs an overload that takes it. The old fallback to the list's first icon stays, which covers missing programs. The header loses ui/Timer.h and iconTimer_, and gains lblProgramFacts, programLookup_ and the new ShowProgramFile signature. Its top comment should mention the facts.

Other parts move with this. The grouped dialog grows a "Program file" column, a facts label and a show-command button, and keeps per-row facts for the selected row. Those are separate edits, but they rely on the same lookup and wording.

Tests should run on a real screen with three kinds of program. The first is a small program signed at build time under a root the machine is made to trust, which should read exactly "Signed by Korvalis Test Publisher", then Company and Product lines. The second is the unsigned original, which should read "Not signed" with the same company and product. The third is a program that is gone, which should say so. Because the facts arrive asynchronously, the test should poll the dialog's static texts for a label beginning with the expected prefix, up to a limit, rather than sleeping a fixed time. For the grouped dialog it should also check the program-file cells and the label that follows the selected row.